Blocks that arrive on a side branch are stored without their bodies being checked. Nothing rejects a body whose transaction list repeats entries in a way that leaves the merkle root unchanged. I want the header-independent body checks to run on their own, without the UTXO set: non-empty, weight, merkle root and witness commitment. Side blocks should pass them before being stored, and the connect path should run them before full validation. A body that simply does not match its header should not condemn that block hash, while a genuine rule failure should. Mutated merkle trees must be refused everywhere.

Today ValidateBlockAt does everything in one pass. It checks the header against its parent and the clock, then requires at least one transaction, enforces MaxBlockWeight and computes the txids and merkle root. Above height 0 it checks the witness commitment and the admin fee output in the coinbase, and then moves on to spends against the UTXO set. Nothing in that sequence can be run on its own. So the side-branch paths cannot check a body they are about to store, because they have no UTXO view for it. MerkleRootOf also reports only a root. A transaction list with a duplicated tail hashes to the same root, and it passes as long as the root matches.

I will pull the body-only checks out into a function that takes the block and params and returns the txids through an optional out-pointer. ValidateBlockAt calls it after the header check, so it keeps the txids it needs for the rest of its work. MerkleRootOf gets a mutated flag. I check root equality first, so an ordinary mismatch still reports the mismatch message, and only then refuse a mutated tree. The witness commitment stays in the body function, still only above height 0.

The admin fee check is the one place I deliberately do not follow the existing grouping. It is tied to the block's coinbase like the commitment, so it could go in the body function. But the connect path is going to treat a failure in the header or body check as saying nothing lasting about the hash, since a different body could match the same header. A failure in full validation, by contrast, gets the block marked invalid. A missing admin fee, on a body whose merkle root and commitment do match, is a real rule violation, so it belongs in ValidateBlockAt after the body check. There it still applies above height 0 when an admin script is configured. ValidateBlockAt has to take the coinbase again from block.Txs[0], which is fine because the body check has already ensured the list is not empty.

The side-block check and connectLocked call the new function with no out-pointer, so the nullptr case must work. Tests should cover several cases. A block with its last transaction duplicated must be rejected with the mutated message, while an honest block with the same root-shape passes. A side block with a broken body must be refused before it is stored. A block missing the admin fee at height above 0 must still be rejected, and genesis must still skip the commitment and fee checks.